The up-mixer carries its own way of compiling kernels twice, once for every processor and once for AVX, and its own check for whether the AVX build is in use. That makes the machinery specific to the up-mixer. Other parts of the engine will want the same dual build. Make it engine-wide, with no change to any results.

Right now the lanes header decides its own namespace. It defines UPMIX_LEVEL_NS as avx when __AVX__ is set and as sse2 otherwise. Then it opens ENGINE_NS::UPMIX_LEVEL_NS, so the two compilations of each inline function never collide at link time. The filter bank, the slice steering, the DCT kernels and their callers all open or qualify that macro. The up-mixer header also declares UpmixUsesAvx, and the kernel tests use it to skip on processors without AVX. None of this is really about up-mixing. I want the level choice to live in engine_level.h, exposed as ENGINE_LEVEL_NS together with EngineUsesAvx. Then any engine module can be built twice in the same way, and the up-mixer stops owning it.

The lanes header will include engine_level.h in place of engine_build.h. It drops its own macro and wraps its content in ENGINE_NS::ENGINE_LEVEL_NS. The tPair and tQuad code, and the tLanes choice at the end, stay as they are. Every file that used UPMIX_LEVEL_NS has to switch over. Those are the bank, the slice processing, the DCT lane header and the DCT wrappers. The up-mixer header includes engine_level.h and drops its UpmixUsesAvx declaration, and the tests call EngineUsesAvx instead. I still need to check that engine_level.h maps __AVX__ to avx and otherwise to sse2, with the same names as before. The declarations under namespace sse2 and the dispatch depend on those names. The tests that compare the AVX kernels with the scalar results bit for bit should keep passing, and that proves nothing moved.